The header comments on the application's object factory, and on several other headers, have grown into long, detailed narratives. They are hard to read and will drift out of date. Cut each one to a short summary of what the class is for and its threading rules.

The factory header's comment now lays out a great deal. It says the factory builds the output channels and input ports into g_outputs and g_inputs and hands the main view its row objects. It also gives the exact teardown order: empty both tables, free the inputs, then the outputs. It then lists each report the constructor wires: ping failures to the event log, the UECP and QB17 input parts, and notifications through the feeds' port with the QB17 relay pool. That much detail belongs with the code that does it. Here it only restates the code and goes stale whenever the wiring changes.

I keep what a reader of the header needs: what it builds and where it puts it, that it hands out row objects, that it wires the engine's reports to the feeds, that it owns the objects for the program's life, and that it is GUI thread only. The teardown order and the individual wirings go. The other headers (the DXA and UECP workers, the input, the link worker and the property dialog) get the same trimming, each keeping its concurrency summary. Only comments change, so behaviour and tests are unaffected. A build is enough to confirm nothing else was touched.